The feature inspectors (document features, annotations, actions, forms) sit directly under the top-level tessora namespace next to the core layers such as page_tree, syntax and catalog. This blurs the layering. Group the inspectors under a features namespace and the shared infrastructure under core, so the dependency direction is explicit in every qualified name.

The document-features inspection file declares everything in tessora::document_features. Its page loop in inspect_page_features names the page type as page_tree::PageEntry, which relies on page_tree sitting directly under tessora. Sibling inspectors do the same thing. Actions, for example, calls catalog::resolve_catalog and pulls in forms::keep_compact unqualified. The layering is sound, but the flat namespace doesn't express it.

I'm moving this file's namespace, both the opening declaration and the closing comment, to tessora::features::document_features. The PageEntry reference becomes core::page_tree::PageEntry. The other document_features translation units must change in the same way, or the shared declarations would split across two namespaces and fail to link. The orchestration code that calls document_features::inspect and names DocumentFeatureSummary also needs the new qualification, and so do annotations, actions and forms. Names that are still unqualified, such as pdf::Dictionary and InspectionContext, probably resolve from tessora and need a look. A clean build of every target is the real check, and the existing inspection tests should produce the same results as before.